The tape's rows are built today from four parallel arrays of windowless controls: operator buttons, entry fields, value labels and row numbers. These live in a windowless container inside a viewport. Every row holds its own copies of text and visibility that the tape already knows. The window, the display, the screen-reader layer, the row editor and the tests all have to keep those copies in step. The rows should instead be drawn straight from the tape by one view. The window should keep its scrolling, growth, editing and accessibility behaviour, with less state to keep in agreement.

Today the window header owns `rowCanvas`, a `WindowlessContainer`, plus four `WindowlessArray`s (`rowOperatorButtons`, `rowEntries`, `rowValues`, `rowNumbers`) placed inside a `TapeViewport`. Row geometry is read off live members. `RowStep()` takes the height of operator button 0 plus `WindowDisplay::kRowGap`. `RowGrowth()` takes the height of entry 0 plus `kContainerGrowth`. `WindowDisplay` is built from all four arrays together with `operatorLegend` and `rowCanvas`, so the display writes text and visibility into each row's controls. Other parts read those values back, including the accessibility object, the editor and the test helpers.

The root issue is duplication. The tape already holds each row's operand, formatted value and operator, and the controls keep a second copy. I want one `TapeView` that paints rows from the tape and answers geometric questions. Geometry then comes from a fixed layout, not from control instances. That lets `RowStep()` and `RowGrowth()` become static: one returns `RowLayout::Step()`, the other returns the entry part's height from `RowLayout::Place(0, RowPart::Entry)` plus the growth constant. The first placement depends on `RowLayout` matching the old designed control sizes exactly. I need to check that, because the canvas growth and scrolling follow from these numbers.

The other route would keep the windowless layer and trim it. That keeps the separate copy of state and the listener plumbing (`MembersRemoving`, `ContainerMoved`, `ControlChanged`), so I'd rather drop it. The word "container" no longer fits, so the constants become `kCanvasGrowth`, `kCanvasStartLeft` and `kCanvasStartTop`. Their values stay at 150, -5 and -240. The window no longer holds the canvas itself, so I'm adding `MoveCanvasDown(int twips)` next to `MoveRowsUp` and keeping the scroll arithmetic in the window.

In the same file, `WindowDisplay` is now constructed from `tapeView`, `resultBox`, `formattedResult`, `previousResults`, `clearResultsKey` and `unprotectedSign`. Its parameter struct has to shrink to match. It also seems to lose `operatorLegend`, so I need to look at how faces get chosen for the view. The view might hold the legend itself, or take the faces some other way.

Member order matters here. `display_` is built from the `tapeView` pointer while that pointer is still null, since the widget is made later. I need to check that the display reads the pointer only after construction, or takes it by reference. `AccessibleTape` already takes `TapeView* const&` for this exact reason. The `RowEditor` now follows rows by index. It closes when the entry is hidden or scrolled out of the view's rect, and it reads its text from the tape. Anything that removes rows has to call `Follow()` so the editor cannot keep pointing at a row that is gone. Keyboard focus and tab order, which used to pass through windowless fields, also need a second look in the view.

For tests, the helpers switch to `tapeView->PixelRect(row, part)`, `Shows`, `Face`, `Canvas()`, and the tape's `OperandText` and `FormattedText`. Snapshots should confirm that the canvas left, top and height match the old values after rows are added, scrolled, undone and redone. Visibility of entry, value and operator button should also match. The row number's text and visibility and the operator button's top are no longer in the snapshot, so those expectations need updating on purpose. Tests should also check that the editor closes when its row scrolls out or is removed, and that the accessible row rects equal the view's pixel rects.